The decoder keeps all of its stream state in one process-wide instance, so only one stream can be decoded at a time, and nothing is re-entrant. Two streams should be able to decode side by side with no shared state, each owning its own reservoir and history.

Today every variant's Init, Info and Decode reach the module-wide state through detail::State(), a function-local static. That single instance is the reason two streams cannot coexist. In this test helper, init_all_subbands calls DecoderTable[0][0].Init and then forces subbands to 32 through detail::State(). I intend to give the stream state an owning object held on the heap, since it runs to tens of kilobytes. Each variant operation will take that object explicitly, in preference to something like a thread-local static, which would still allow only one stream per thread.

The helper will take the Decoder, pass it to Init, and set subbands through decoder.state(). Every call site of the DecoderVariant pointers has to be updated, including the DecoderTable tests, full_init and the variant wrappers. A test should decode two streams through separate Decoder objects, interleaving frames, and check that each matches its single-stream output. It should also check that a failed Init still leaves Info returning 0 and Decode refusing frames.